We have no shared way to split a money amount into several shares that add up exactly to the total. Splitting each part by itself and rounding it loses or adds cents, so the shares drift from the total. We need a split that follows given weights (or equal parts), keeps every share but the last a whole number of a chosen step, such as a cent, and puts what is left in a fair and predictable place. Negative totals and extreme amounts must work too. The behaviour must be pinned down by tests next to the existing Currency tests.

The Currency tests today cover parsing and text forms, but nothing divides an amount among shares. Where code needs to split a total, it has to multiply by a weight and round each share alone. That loses whole steps. A hundred thousand raw units over three equal weights gives 33333 three times, and one unit disappears. I want one function in the platform namespace, `reparte`, that takes a total, a list of weights and a step, plus `reparteIgual` for the equal case. The declarations go in the Currency header, with the code next to the arithmetic operators.

For the method I use largest remainders. I work in units of the step on the magnitude of the total. Each share gets the floor of its proportional count. The steps that are still missing then go one at a time to the shares with the largest remainders, and a stable sort keeps the first share on a tie. The fraction finer than a step goes to the last share, and the sign of the total is applied at the end. The other obvious approach is to round each share and push the whole error onto the last share. That is simpler, but it can load one share with several steps, while largest remainder never moves a share by more than one step. The product of step count and weight can pass 64 bits, so I use an unsigned 128-bit intermediate.

The edge cases I have to decide are these. Weights count by their size, so negative weights act like positive ones. If every weight is zero, the shares are equal. An empty weight list returns an empty list. A total smaller than one step ends up entirely in the last share. The lowest qint64 has no positive counterpart, so I take its magnitude as unsigned and negate it back the same way. A negative count for `reparteIgual` is clamped to zero.

The test pins each of those as a table of named cases with SCOPED_TRACE, which is why the test file needs `<vector>`. The cases are: equal thirds giving the extra unit to the first share, two extra units going to the first two shares, the remainder deciding between unequal weights, exact proportions staying exact, a negative total, negative weights, steps of 100 with the rest going to the last share, a total finer than a step, zero weights, a single share, a zero total, no shares, and the minimum qint64 halved exactly. A few direct checks cover `reparteIgual`, including the empty result for zero parts.